The main window and its parts still carry names that are hard to read: the window class is TfrmMain, and its widgets and state are btnHelp, btnUpdate, lblLink1URL, gifBanner, msgMain and similar. The message dialog class is SkinMessage, under app/. Sort state lives in globals at module level. New contributors struggle to find things. I want plain, consistent names: a MainWindow class, members with an m_ prefix that say what each one is, and a MessageBox dialog that lives with the other dialogs. The tests that drive the window's links, banners and update check must keep passing against the new names.

The tests in this file build the window as TfrmMain and reach straight into its public widgets. They click btnHelp, btnMakeMoney, lblLink1URL and lblLink2URL. They pick between gifBanner and imgBanner, and click btnUpdate. For the update checks they read msgMain->history() and compare its kind, buttons and result against SkinMessage enums. The includes pull in app/FMain.h and app/MessageBox.h. So once the window header is renamed, none of these tests compile any more.

The rename is happening in the window class itself. TfrmMain becomes MainWindow, in app/MainWindow.h. The widgets become m_helpButton, m_makeMoneyButton, m_checkUpdatesButton, m_link1Label, m_link2Label, m_animatedBanner, m_stillBanner and m_messages. The message dialog becomes MessageBox, and its header is dialogs/MessageBox.h. The change in this file is just following those moves, so it should be mechanical. Each access is swapped for its counterpart, and no test changes what it checks. The expected URLs, the UpdateWarning and UpdateQuestion texts, the Kind and Buttons values, and the checks on isVisible all stay as they are.

I could keep typedefs or alias members so the old names still work. I'd rather not, because that would leave two sets of names in the code and undo the point of the cleanup. The tests reach into members on purpose. They are the fixture that proves the renamed widgets are still wired up. So pointing them at the new names is the honest update.

A few spots need care. The banner choice maps "gif" to the animated banner and anything else to the still one. This must stay the same pairing as before: gifBanner goes to m_animatedBanner and imgBanner to m_stillBanner. The history entries are MessageBox::Shown structs, and the result comparison uses MessageBox::ResultOk and ResultCancel, so the enum spelling has to match. The other window test checks that a child is still found under the object name "msgMain". The new source also keeps the old object names, such as "frmMain", "btnHelp" and "btnUpdate". So anything that looks widgets up by object name still works, and only the C++ identifiers change.

LinkLabel's URL field is now address, and the labels open it on click, doing nothing when it is empty. The link test catches the opened URLs, so it still covers that path without touching the field by name. The includes for BrandingConfig and QDesktopServices stay. I should check whether outside/BrandingConfig.h is also moving, the way ProgramFolder moved to web/. Another test now includes web/ProgramFolder.h, so I'll check the branding header's location before building.

What these tests should pin down stays the same as before. Help opens the fixed help address. The make-money button and the banners open whatever the branding config sets. Both link labels open their configured or default targets. The update button shows exactly one message: a warning when Updater is a folder or missing, and an OK/Cancel question when it is a file. When the user answers OK with a working updater, the updater runs with the recorded arguments. When it isn't a program, the window ends up hidden. If these all pass under the new names, the rename hasn't changed behaviour.